Pacing measurements and tests are reading the line's wire time in the wrong unit. Two functions share the name wireTime: one returns nanoseconds, the other is an inline that returns whole milliseconds. Because of this, some callers get nanosecond values and treat them as milliseconds. I want each caller to reliably get the nanosecond-exact figure it expects, so that the lateness and line-share numbers mean what they say.

runRow in this measuring program uses wireTime to get the exact duration of a data block on the line. It adds row.replyDelay to that and subtracts the sum from each observed round trip to get lateMs. The final line share also divides the image's wire time by the elapsed time. The header comment names the cause. A second wireTime exists that works in whole milliseconds, is inline and belongs to the port, and having one name for both lets the linker give callers the nanosecond version when they expect milliseconds. The arithmetic in the lines is probably correct. The problem is which definition ends up behind the name.

Juggling namespaces or overloads would leave the same ambiguity in place. Instead I rename the nanosecond function to exactWireTime in the header and source, and update LinePacer::pass and throughAt to use it. In this file I switch runRow's exactMs and lineMs, and main's exactMs and typicalShare, to the new name. The camera pacing tests and the LinePacer test switch too. Callers that really want the port's millisecond value keep wireTime, so each remaining use still needs a look to confirm which meaning it wants. The test that sums one-byte chunks to exactWireTime(1035, speed) pins the value down to the nanosecond. The block round-trip test still expects the wire time plus about 100 ms.